On file systems that do not report whether a directory is append-only or immutable (most FUSE layers, such as bindfs or sshfs), unclash-preview predicts renames that the real run may then refuse. The preview says nothing about this. It should warn on standard error after its report, naming how many directories are affected and the first one, so users know the forecast may be wrong there.

Today the preview platform wraps each native directory and predicts renames using taken and freed name sets and MayRename. It never checks whether the native directory can report its attributes at all. So on a file system that hides append-only and immutable flags, the prediction looks certain when it is not. The rest of the plumbing is planned alongside this: AttributesTold is passed through, each directory whose file system does not tell its attributes reports its path once at its first foreseen rename, and the platform counts those directories under a mutex and keeps the first path. What this file needs is the wording. I want a single line rather than one per directory, so a large tree does not flood standard error. I word it separately for one directory ("the directory X is") and for several ("N directories (the first: X) are"). I keep it as a free function returning a string so that main can write it after RunFromCommandLine returns and keep the exit status unchanged.

Tests should pin the exact single-directory text on a file system that does not tell the attributes. Where it does tell, standard error should stay empty. The existing progress and round-trip tests have to drop the note before comparing, because on FUSE hosts it would otherwise break them.